The C++ sources do not follow one consistent layout. Trailing comments are aligned with extra padding in some places, and long declarations wrap at different widths. Function and constructor braces also sit in different places from file to file. I want one uniform formatting style across the tree, so reviews show real changes and not layout noise.

In this header the trailing comments on factory_first, protected_first and write are padded with runs of spaces, and the first two line up in a column. The declaration of open wraps its parameters at a narrower width than the surrounding code needs. The other sources have the same problem. Some put braces for function and constructor bodies on the same line and some do not. Constructor initializer lists are split one member per line, and long signatures wrap early. The cause is that nothing enforces a shared style, so every edit drifts.

My plan is to pick one rule set and apply it everywhere. Trailing comments get a single space before the //. Lines wrap at the longer limit. Function bodies open their brace on a new line, and initializer lists are packed. For EepromPart this touches whitespace only, and no token changes. That needs checking: the constant values, the open parameters and the comments must come through byte-identical apart from spacing. A test run should behave exactly as before, and rerunning the formatter over the tree should produce no further changes.